The test helpers and the sources around them do not follow one formatting style. Long expressions are wrapped early, binary operators sometimes start a continuation line, a space sometimes follows the logical-not, and the include groups are split by blank lines. This makes reviews noisy and reformatting churn likely. Every file should match the project's agreed style: a wider line limit, operators at line ends, and no behaviour change.

This header holds shared test helpers in namespace libtest: TempFolder, wavBytes and bankJson. Their logic is fine. Only the layout disagrees with the style the rest of the project is moving to. The TempFolder initialiser breaks a single call chain across two lines. The writer construction in wavBytes wraps its argument list. bankJson starts a continuation line with the plus operator. The includes sit in separated blocks, with juce_audio_formats ahead of gtest. Every one of these fits the wider line limit, or should read with the operator trailing.

I apply the formatter to the whole tree instead of hand-editing this file. The same wrapping, operator placement and "! x" spacing recur in the processor sources, the remembered-folder tests and the fuzz harness. A single mechanical pass keeps them consistent and lets the formatter in check mode guard the style later. For the includes, I let them merge into one sorted block after the project header, so juce_audio_formats moves after gtest and before map. That is only safe if no header here relies on another being included first. gtest and the JUCE module should be independent, but I still rebuild to confirm.

The edge cases are purely textual. bankJson must still concatenate the same pieces in the same order, with the same literal spacing inside the strings. No string contents may be touched. The test that pins this down is simply the existing suite: it should build and pass unchanged, and a format check over the tree should report nothing.